Help on Linux depends entirely on xdg-open. When xdg-open is not on PATH, cannot be started, or runs but finds no program for the HTML page, the user sees no help at all. Only a line goes to standard error, and in the last case xdg-open itself prints noise there. A desktop without a browser or HTML handler is not rare, especially on minimal or kiosk setups. When the desktop cannot show a help page, the program should show the page itself in its own help window. Links there should lead to the other pages, and one window should be reused.

Today `help()` builds the document path, looks up xdg-open on PATH and hands the path to `startDetached`. That forks an intermediate child, which forks the viewer and exits at once. The parent reaps the intermediate, and a close-on-exec pipe reports whether the viewer's exec failed. The only outcomes are "started" or a message on stderr with a false return. Nothing ever learns how xdg-open ended. That is the gap: xdg-open can exec fine and still fail because nothing handles text/html, and the user gets nothing.

I want a fallback the owner can install, a `std::function` taking the path. When it is set, the page goes to it in three cases: xdg-open is missing, it cannot be started, or it later exits with a failure. Without a fallback, behaviour stays as it is, detached and unwatched, with the stderr messages. To know the exit status I keep the intermediate child, but when watched it waits for the viewer and writes the wait status into a second pipe. The parent keeps the read end and reaps the intermediate only after it reports. I prefer this to waiting on the viewer directly. The viewer is still a grandchild, so nothing else about process ownership changes, and everything between fork and exec stays async-signal-safe. Only close, fork, execv, waitpid, write, open, dup2 and _exit are used there.

Blocking for the outcome is out of the question, since xdg-open may run as long as the browser does. So each watched viewer gets a small wxTimer object that polls the status fd with a zero timeout every 200 ms. Once there is data, it reads the status, closes the fd, reaps the intermediate and calls the fallback if the viewer did not exit with 0. If the read returns less than a full int, the watcher itself died and the outcome is unknown, so I do not fall back. `help()` is const, so the watch list is mutable. Ended watches are pruned at the next call rather than deleted from inside `Notify`. On an exec failure in watched mode I must also close the status read end and reap the intermediate, which exits right after. In the watched viewer I redirect stdout and stderr to /dev/null, because xdg-open prints a line for each program it tries and lacks, and the page will be shown anyway.

For the fallback itself I add a help window: a wxFrame holding a wxHtmlWindow, titled from the page via SetRelatedFrame. There is a single static current instance that is reused for later pages. Closing it clears that pointer before Destroy, because deferred destruction may leave a stale window around while the next page arrives. The destructor clears it too, for the case where the parent destroys it. `showPage` normalises the path and refuses unreadable files without making a window. It also destroys a freshly made window whose load failed. When the page has no title, the file name is used.

The header has to change too. It needs the Fallback type, a setter, the watch list, the forward-declared nested watch class, the window class, and a reworded comment on `help()`. The frame owning GuiHelp probably needs to install a fallback that calls `showPage` with itself as parent. The tests reset a HelpFolder, which suggests the frame grows one, though that still needs a look.

Tests should pin down several things. With xdg-open unavailable, `help()` returns true and the window shows the page with its title. A second page reuses the same window. An unreadable path yields false and no window. A viewer that exits non-zero triggers the fallback after the event loop runs, while a zero exit does not. Closing the window clears `current()`.